When a data folder is copied and both copies keep being used, their save pairs count numbers alike, so the start can take a leftover Game.ino half that belongs to the other copy, or a stale one, as the newest list and overwrite good settings. Which pair a half belongs to must be told reliably, not from a counter that any copy can reach. This must hold even while the list's rename keeps failing and the profile keeps saving alone. Halves written by earlier versions must still be judged as they are today.

Today StampPair gives both halves a number one above whatever either file holds, and puts the partner index and the installation's guid in them. JudgeListHalf then works from that number alone. It leaves the list's half when the partner's half beside it holds the same token. It takes the list's half when the profile in place holds the token, or, for files of this installation, a higher one. It also takes it when profile and half are both gone and Game.ino is in place. SettlePairsLeft matches a profile's half to the list's half by token and partner index.

The cause is that the token is only a counter. Two copies of one folder share the guid and count on alike, so a copy that went on apart can hold exactly the token of a stale list's half, or a later one, and the judge takes it. The "later token means ours" rule is the weakest part: any later pair raises the number. The "profile gone, take it" rule also assumes too much about where the files came from.

What I want is an identity per pair that no copy will repeat. NewPairId combines a freshly created GUID with the current microseconds, and StampPair writes it into both halves under kPairIdKey. Taking the list's half has to survive the profile saving alone while the list's rename keeps failing, so the profile also keeps kPairIdsKey. This is a blank-separated list of the pairs made since the list was last known in place. When the caller says the list is settled, the list restarts with just this id. Otherwise the new id is appended to what the profile held. To bound growth I cap it at 32, keeping the first entry, which is the list's half that may still be waiting, plus the newest others. The caller in CMainWnd works out "settled" from ESaver::IsPending and a new ESaver::HalfLeft, asked in that order because a half is noted before its save stops waiting. Comparing tokens more strictly would not help, since a copy can reproduce any token.

The judge then leaves the list's half when the partner's half holds the same id, and takes it only when the profile in place, of this installation, has that id in its ids (HoldsId). The branch that took a lone list's half when the profile was removed goes away. Without the profile's ids there is no proof, so that half is kept aside. In SettlePairsLeft a profile's half is the partner only if its id also equals settings.ListHalfPairId(). CGameSettings therefore has to read and clear that value on load.

Halves written before ids hold no pair_id, and an empty id must fall back to the old number rules exactly: the partner's half with the same token, or a profile with that token, or a higher one when it is ours. When the stamp is at the top of the range or has no partner, all the new keys must be deleted along with the old ones, so those halves read as old-format. Two names in StampPair collide, so the installation copy variable needs renaming. NewPairId also reads the seconds from the clock, but only the microseconds go into the id; the GUID carries the uniqueness.

Tests should cover several cases. Two copies of a folder with equal tokens must not take each other's half. A list rename failing across several profile saves must still be taken. The cap must trim the middle while keeping the first id. A settled stamp must reset the list to a single id. Old-format halves must judge as before. A profile-absent half must now be kept aside. A SettlePairsLeft half with a matching token but a different id must not count as the partner.